When a long line is handed out in pieces, the RW5 import looks only at the start of each line. A record keyword that falls in a later piece, such as inside a long comment block or a card's tail, is never read. Once the body has started, every piece should be checked, and huge files should stay quick to read.

Today `ReadRw5Body` drops any text for which `StartsLine()` is false. For a line that does start, it takes only the first piece from `NextBufferPiece` and matches it against `MatchRecordKeyword`. The wanted behaviour is different: the body still begins at the first whole line that starts with "--RTK Method:", but after that every piece is a record if it starts with a keyword. So the caller needs a way to visit all pieces of a line in the order the reader hands them out. I am putting that next to `NextBufferPiece` so the cutting rule lives in one place.

Calling `NextBufferPiece` in a loop would work, but it cuts by characters, which probably means walking each piece's bytes. Lines can run to hundreds of thousands, so I use shortcuts. A line of at most `kBufferLinePiece` bytes is one piece, or no piece if it is empty. An ASCII line has one byte per character, so plain `substr` every `kBufferLinePiece` bytes gives the same cuts. For the ASCII check I move the reader's private eight-bytes-at-a-time `IsAscii` into a shared `IsAsciiText`, and the reader then calls the shared one.

Tests should check that the visitor's pieces match a `NextBufferPiece` loop for empty lines, lines at the 199- and 200-byte boundaries, long ASCII lines, and long lines with multibyte characters.